The fuzz checker builds a fresh D88 image reader for every input. A real program keeps one reader for its whole life and reuses its sweep memory. Because of this, state that carries over from one image to the next is never tested. The checker should reuse one reader across inputs, like a program does. Its comparisons must still only ask questions that the plain walk can answer.

Today checkImage constructs a D88Image for each file, passing sweepAtOnce or sweepSoon depending on whether the input falls in the swept sample. Every image therefore starts from a clean reader, and any bug that shows up only when a reader opens a second image after a first is never reached. I'll make the reader a function-local static and set its limits per input through setRecordLimits. After the disks are exercised I'll call image.open(nullptr) to close it. The file stays closed between inputs, but the sweep's memory is kept, which is the state I want exercised. I'm not rebuilding the object per input, because that is exactly what hides the bug. I still need to check that setRecordLimits and open(nullptr) behave as I expect on a reused reader.

With the reader reused, askable needs another look. It currently allows any ID on small images. That is only valid while the plain walk can still produce an answer to compare against, so I'll also require disk.steps > 0. Swept keys are still always askable. A test should run many images through one reader and check that the reads still match the plain walk.